On the journal page, the card filter names cards by the card title list. After the titles are changed in the titles editor and the journal is refreshed, the card choice still shows the old names. It should follow the title list currently in use.

Today JournalPage::Refresh only refills the filter choices in two cases: when the reload reports a change, or when the person box is empty. FillFilterChoices builds the card choice from titles_(), which is a callback returning the titles in use. If someone edits the titles while the journal files stay the same, neither condition holds. The card combo then keeps naming cards by the titles it was last filled with. I could refill on every refresh. But that means rebuilding every combo and redoing the selection restore for nothing, so I would rather detect the one case that matters.

My fix is to remember the titles the card choice was last filled with, in a member next to titles_. FillFilterChoices assigns that member as it reads the titles. Refresh then also refills when titles_() differs from the stored list. That does cost a vector comparison on each refresh where neither of the other two conditions holds. The selection restore in refill already keeps a chosen entry by its text, though a renamed card will probably lose its selection. A test should edit a title, refresh the journal, and check that the card combo shows the new name.